When the ledger report runs without a unit and its balances have to be computed from the ledger itself instead of read from the current-balance view, each inserted row gets no account balance. A later balance step then has to rewrite every row, which is slow on large ranges. Rows should receive their account's balance as they are inserted in this case too, summed once per account of the range up to the end date. When a single seller is chosen, balances depend on each line's seller, so that case should keep the existing behaviour.

In MovimientosMayor, when Unidad() is empty, the code calls SaldosPorLibro to decide where balances come from. Only when that returns false, meaning the view applies, does it build columnaSaldo, valorSaldo and tablaSaldo. Those pieces add SALDO_ACTUAL to the insert into Aux_Mayores and join VE_SALDOSCTA, aliased with CUENTA_SALDO so the unqualified "cuenta" in the later conditions stays unambiguous. When porLibro is true, nothing is joined, so every row goes in without a balance and the balance step has to fill them all.

My plan is to build a per-account sum as a derived table for the ledger case. It uses the end date and the same account condition and proforma clause as the rest of the report, and names its account column CUENTA_SALDO. Then the join, the SALDO_ACTUAL column and the SALDOS.SALDO value stay the same for both sources, and only the subquery differs. SumasPorCuenta probably already builds the ledger sums elsewhere. I want to reuse it with a column-name argument rather than write a second grouping query here. The date goes through Fecha(p_.FechaHasta) inside Paso, and I return early if that step fails, the same way I already do when SaldosPorLibro stops.

A single seller changes things. The ledger balance then goes by the line's seller, so a per-account sum would be wrong. I'm adding !UnVendedor() to the guard so that case keeps the old path. It's a narrower guard than today's, which only checked for a missing unit, so I need to make sure the view path under a seller is still handled correctly by the balance step. I set saldosEnFilas_ to porLibro so the balance step knows the ledger-summed rows are already filled. That step still needs a look: it has to consult the flag and skip or narrow its work without disturbing the view-based rows.

A test should compare balances for a no-unit, no-seller report computed from the ledger against the old full rewrite, including accounts with no movements up to the end date, which get NULL from the outer join. It should also check that proformas are counted or excluded consistently, and that a single-seller report is unchanged.